When a capture has a link-layer type we cannot decode, the frame reader and the column reader report it in different words. One says the type "is not supported" and the other says it "is not Ethernet", even though the condition is the same. Users who read both messages, or match on them, see an inconsistency. Both readers should report this case with one identical message. The code that builds it should also be tidied so it cannot drift again.

Right now the message is built twice. FrameReader has a private unsupported_link_text() that reads loop_.source().link_type(), looks up the name with pcap_datalink_val_to_name (falling back to "unknown"), and formats it into a 160-byte buffer ending "is not supported; no frame can be decoded". The column reader file has its own free function doing the same thing with "is not Ethernet". The link type and the name lookup belong to the capture source, so I'll give the source one unsupported_link_text() method and have bind_file, bind_live, ColumnReader::open_device and ColumnReader::open_file all call it. A shared free helper would also work, but every call site already holds the source and only ever passes its link type. I'll drop the private declaration from the FrameReader header. I still need to decide which wording the shared text uses; "not supported" is probably the more accurate one if other link options bind.

Ordering matters. bind_live and open_device must build the text before close() tears the source down, and both already do. bind_file warns before closing. While I'm here, I'll merge the needlessly reopened varnel namespace blocks. I'll also rename column_specs to column_layouts and specs_ to layouts_ to match the ColumnLayout type. A test should open a capture with a non-decodable link type through both readers and check that both get the same text, including the numeric type.